Closing a plug-in instance can lose work. A lyrics edit whose save is still going to the server when the instance closes may never arrive, and nothing can wait for it. There is also a related problem when several instances want the same audio file: only the first one runs the transfer, so closing it fails the download for the others. Closing should let pending lyrics saves finish within a bounded wait. Closing one instance should never break a download another instance is still waiting for.

Today saveLyrics builds its body and goes through async, which hands a request to runJob. Nothing records that the job exists. The client cannot say whether a save is still out, so the code that closes the plug-in has nothing to wait on. Waiting for the callback would not help: callbacks only arrive on the message thread, and that is probably the thread doing the closing. The count therefore has to end when the pool job ends, not when its result is delivered. So I add a counter of saves in flight, a kalo::JobsInFlight held through a shared_ptr. Each save takes a ticket that its job lambda captures. The ticket is released when the lambda is destroyed, so it also goes away if the pool drops the job unstarted, and a waiter is never stuck on a job that will never run. The shared_ptr lets a ticket outlive the client if a job lingers.

Rather than copying async, I add asyncHolding, which takes a ticket, and have async pass an empty one. Other requests stay uncounted. waitForSaves(timeoutMs) returns whether none are left, and callbacks still arrive only on the message thread. Whoever closes the instance still needs a look to call it.

The download side gets declarations here: runDownload, which runs a transfer and settles it with everyone waiting for that file, and leaveDownloads, for a client that is going. The shared registry keeps one Party for each join of a download, each with a way to run the transfer on that client's pool, so a surviving client can restart it.

Tests should pin down that waitForSaves is true once a save is answered, false on timeout while a request hangs, and true when a job is dropped unstarted. They should also check that destroying the first client hands a pending download to another waiter instead of failing it.